Parse errors from the chemistry parser are assembled as finished English sentences at each failure site, such as quoted characters, "at position N" and advice. Callers cannot tell failures apart or render them their own way without matching on text. Errors should carry their kind, position and offending text as data.

Today, `SourceText::Show` turns a character into a quoted string, "the end", or a U+XXXX code. `At` turns an index into "at position N", counting from 1. Many failure sites concatenate these with prose and pass the string to `Fail`. The message wording is therefore scattered across the formula, charge and equation readers, and the structure is lost once the string is built. I am moving those sites to a structured reason that has a kind, a 1-based position, the typed text and, where needed, a second position and text. Once that is done, `Show` and `At` in this header and its source file have no callers, so I drop them along with their includes, `<array>` and `<cstdio>`.

In their place I add `TypedAt`, which returns the raw typed bytes of one character and is empty past the end. The decision about quoting, or showing an unprintable character as U+XXXX, now belongs wherever the reason gets rendered. That renderer still needs a look so that "the end" and control characters still come out readably. Tests should check that positions stay 1-based (index + 1) and that `TypedAt` returns an empty string past the end. They should also cover multibyte characters, where `TypedAt` must return the full byte sequence of the character.